The immunize command's --out option writes the portfolio over whatever path it is given. That path can be the database being read, spelled another way or reached through a symlink, or some other bond database. In each case a database is silently destroyed. The command should refuse such a target with a clear message and leave the file untouched.

Today RunImmunize opens the database, runs ImmunizeDatabase, and then hands the --out path straight to ReplaceFileSafely with StorePortfolio's bytes. Nothing stops that path from naming the database itself, or another file that starts with kBondFileMagic. The GUI already guards its export dialog with IsDatabaseTarget and a hardcoded "This is the open database" string. I'll lift that text into a shared OpenDatabaseTargetMessage, add a NotAPortfolioMessage, and have the Qt side reuse the first.

For the CLI, a path-string comparison would miss "./db.bnd" and symlinks, so I compare CurrentIdentity device and inode. If the target doesn't exist yet, there's nothing to lose and the write goes ahead. Otherwise I read only the magic's length of bytes and refuse if they match. The check runs before ImmunizeDatabase, so a refused target costs no solve and writes nothing. Tests should cover the same file reached directly, through "./" and through a symlink, plus a second database. They should also confirm both files come out byte-identical.